The test that rejects a file under /proc expects exactly "No such file or directory". When run by a user without superuser rights, /proc refuses the unnamed temporary first, with "Permission denied". The test should accept either reason, so it passes for any user.

The test calls CheckWritable("/proc/x.csv") through EXPECT_ERROR_MESSAGE and expects exactly "Cannot create file /proc/x.csv: No such file or directory". That text fits the case where the unnamed-file attempt fails because /proc has no unnamed files, and then the named temporary is refused too. For a user without superuser rights, /proc probably refuses the unnamed attempt with a permission error first. The message then ends in "Permission denied", and the exact match fails even though the refusal is correct.

I'll catch tickforge::Error myself instead of matching one string. I'll strip the fixed "Cannot create file /proc/x.csv: " prefix and accept either reason. If no error is thrown, ADD_FAILURE must fire. On a mismatch the full message goes into the failure output. I'll also extend the comment to explain the permission case. The too-long-name check and the open-descriptor counting after it are not affected.